When the adapter watcher starts in netlink mode, it sits idle until the kernel reports a change. Any link change that lands between the start-up adapter listing and the moment the netlink watch is in place goes unnoticed, possibly indefinitely on a quiet machine. Polling mode would catch it on its first poll. Netlink mode should give the same assurance: take one look right after it starts watching, then stay idle until something changes.

Right now `TAdapterWatcher::Start` opens the netlink socket, sets the mode to netlink and returns. Nothing runs until a link notification arrives, and the unit test pins that down by expecting zero runs on an idle machine. The gap is the window between the start-up list of adapters and the socket being open, since a change in that window produces no event. Polling would cover it with its first poll. The simplest fix is to call `LinksChanged()` once, right after netlink is confirmed. That goes through the existing debounce path, so a burst arriving at the same moment still collapses into the one settled run rather than adding a second. I prefer this to running the refresh synchronously inside `Start`, which would also bypass the in-progress and repeat handling. The header comment should say that one run follows soon after `Start` in netlink mode.

The tests then shift by one. The idle test first waits for `runs == 1`, checks that no timers are pending afterwards, and expects two runs after the burst. The "repeated after it" test no longer needs its own `LinksChanged()` call, because the start run is now the trigger. In the namespace test, I want a check that the first look finds what start-up already found, so it records `start.runs` as 1 and reports burst runs minus that one.